The test programs catch the engine's input polling during a search by wrapping the mangled name of poll_input at link time. That ties them to one linker and one name mangling. Tests need to hook polling in a way that builds anywhere. Builds for a single release should also compile without unused-function warnings.

Today poll_in_search sets tt_in_poll, calls poll_input directly, clears tt_in_poll, then checks the time. The test hook only works because the linker redirects that call through __wrap__Z10poll_inputv. That breaks on toolchains without --wrap or with different mangling. I'll make the search call through a replaceable seam, poll_seam, declared in frontend/seams.h. It presumably points at poll_input by default. The test hook then becomes an ordinary function that install_poll_hook stores in the seam. When the hook isn't armed it still falls through to the real poll_input, and tt_in_poll still brackets the call. wait_for_stop in the other search file has to call the seam as well, or polls while waiting for a stop would escape the hook.

While I'm in this file, count_checks is used only by the 0.4.8 build. I'll mark it [[maybe_unused]] so the other release compiles cleanly, just like the other per-release helpers. A test should pin down two things. With the hook installed and armed, polls made during a search reach it, both from poll_in_search and from wait_for_stop, and polls_seen grows. With the hook unarmed, input is still read normally.